The window tests keep a private fake serial-port list and have to register and unregister it by hand in SetUp and TearDown. Other test suites need the same fake, and a forgotten cleanup could leave a dangling list behind. I want one shared fake that takes care of its own registration.

Today WindowTest declares a small subclass of platform::PortList in its header whose ports() returns a public names list. SetUp installs it with platform::setPortList(&portList), and TearDown clears it with setPortList(nullptr). Every fixture that wants controlled port names has to repeat this pair, and tests write names directly.

I am moving the fake into the shared test support as testenv::FixedPortList, which tests fill through setNames. That class probably needs to install itself when it is constructed and uninstall itself when it is destroyed; I still need to check that it does. Once it does, the explicit calls in SetUp and TearDown become redundant and I drop them. Member order keeps this correct. portList is a fixture member, so it is constructed before SetUp runs. It is destroyed after the window, so the form never queries a list that has been removed. The MainForm tests need to switch to setNames, and the pty suite can reuse the same fake for a new test. That test should check that switching to a taken line reports the port's own error and leaves the port closed.